When a row drag out of the desktop panel ends with the pointer still over the status-bar strip, the panel stays open on its desktop. The strip saw none of the pointer's moves during the drag, so this hover state is stale. The panel should close after any drag end unless the pointer is back on the panel itself. Hovering should then start fresh and reopen the panel only when the pointer rests on a glyph.

Right now endRowDrag takes the pointer location. It checks buttonRectOnScreen() and, if the point is inside the strip, sets hoveredSpaceID_ back to panelSpaceID_, and then it schedules the dismiss. So a drop or a cancel over the strip, say on the same glyph or on a full-screen glyph, leaves the panel up as if hover had carried on. That is wrong because the drag held the pointer and the strip never got the moves. Whatever glyph the pointer sits on now, the strip has not "entered" it. I could try to work out which glyph is under the pointer instead, but that would fake a hover the view never saw.

The simpler fix is to always reset hoveredSpaceID_ and let scheduleDismiss decide. Then the panel survives only if the pointer is over the panel itself. Once the point is no longer used, endRowDrag drops its parameter in dropRow, in cancelRowDrag and in the header. The tests should show that after a successful drop the panel closes, and that a later move onto a glyph followed by kDwellDelay reopens it on that space. The "same glyph" and "full-screen glyph" ends now close the panel, and a new case where the pointer ends back on the panel keeps it open.